Running a time-domain simulation currently writes into the loop document the caller hands it. It applies loop switches, sets the initial outputs and the cost text, flag and value, and leaves its stepped state behind. A simulation should only read the document and keep its working state to itself, so that running a time response never changes the loop the user is editing.

Today TimeEngine takes SYSDATA& doc, and the Run it builds works on that same object. CheckLoop calls ApplyLoopSwitches on it, copies initCompOutput and initPlantOutput into it and runs UpdateLoop on it. Record writes costValue into it, and Prepare copies the cost text and the costOnGo flag into it. So every run mutates the document, and the histories and compiled nonlinearities end up stored there too. I want the signature to become const SYSDATA& so the compiler holds us to that. The header comment should say the run decodes the document into a Loop of its own. The frequency and root-locus engines are moving the same way, with DecodeFrequencyLoop and rec.decoded, so I am following that pattern. I am not copying the whole SYSDATA by hand.

Run gets a const reference to the document and a Loop& to fill. CheckLoop keeps its "No plant transfer function" check, which now reads run.doc. It then calls DecodeLoop with ActiveDomain::Time and st.loop, and sets the initial outputs on the decoded model. The cost value moves into Run and is handed to st in Finish. Every caller of TimeEngine needs a look. A test should check that the document is unchanged after a run and that the traces and cost match the ones from before.